The ledger shows message types inconsistently. For capcodes #1 to #4 it shows each function bit's type as "P", "G" or the mail-drop number in hex. For capcodes #5 and #6 it shows the raw type byte as a decimal number, so the same mail drop appears under two different numbers. All six capcodes should read the same way they are named in the window.

Right now, type_summary decodes each of the four type bytes of a function-bit set inline. A value of 0 becomes "P" and 255 becomes "G". Any other value from 2 upward becomes the hex of t − 2, written as one or two upper-case digits. Values 0 and 1 are not covered by that, so 1 becomes "?". Capcodes #5 and #6 have only one type byte each, at kTypeCap5 onward. make_ledger_entry never passes those bytes through this decoding. It calls QString::number on the raw byte, so mail drop 4 shows as "6". The fix is to pull the per-byte decoding out into its own function, type_code(int), declared in the header, and have type_summary loop over it.

I would rather not duplicate the P/G/hex rules in the ledger code, because the two copies would drift apart. make_ledger_entry then calls type_code for #5 and #6. The comment on LedgerCapcode::functions should also say the last two now hold a single code, not the byte. In the ledger test, a listed entry should compare as "PPPP 3333 4 5" for capcodes #1, #4, #5 and #6. That pins both the four-code summary and the single codes, which would have read "6" and "7" before.